When the editor is started from the Start menu, its start folder is the install folder. The first Open and Save As dialogs then point there, which is no place for a user's models. Those first dialogs should open in the user's home folder instead. A start folder the user can write, such as a build folder or an unpacked zip holding the samples, should still work as it does now.

Right now the Windows platform file can give the program folder but cannot give the user's home folder. It also has no way to tell whether the process can create files in a folder. To choose the first dialog folder, the controller needs both. On Windows, access rights alone do not answer the question: Program Files virtualisation and network shares can mislead. So the reliable test is to try it. I create a uniquely named temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind, and I name it after the process id so two instances do not collide. Failure means the folder is not writable. The home folder is USERPROFILE, or empty if that is not set.

The POSIX side needs matching HOME/getpwuid and access() versions, and the header needs declarations. The editor keeps its models folder once one is open, and falls back to the first dialog folder only before that. A test should run both cases. In the unwritable case it uses a folder that does not exist, since root can write anywhere else. It should check that the first dialog opens in HomeFolder() when the start folder is unwritable and in the toolkit's default otherwise, and that the next dialog opens in the models folder.